Today `hdrslim run` hands back only the measured form: preprocessed text with numbered headers. That is useful for the figures, but nobody can keep it as source. The source form, meaning DIR/source and DIR/hdrslim.patch that turns the project into it, only appears when the user asks for it with `--form source`. What the run should hand over by default is the restructured project as a C programmer would keep it, together with that patch. Users who want only the measured form should ask for it with `--form measured`. The help text should describe this.

Right now `run_options::source_form` defaults to false, and only `--form source` turns it on. The help describes the source form as an extra: DIR/source is written from the original files, with comments, conditions, the macros they use, named headers and relative includes, plus DIR/hdrslim.patch, and it is built and checked when `--build` is given. The header comment and the help's opening sentence describe a run that only measures and reports. The real deliverable for a user is the source tree and the patch, so having it off by default gets things backwards.

I'll flip the default so that `source_form` is true. `--form` then takes a value: `source` stays accepted and is the default, and `measured` asks for the measured form alone, which is still where the figures come from. Keeping a single `--form FORM` switch seems better than adding a separate negative flag, because the option already exists and users already type it. The argument parser still needs a look. It must accept `measured`, set `source_form` to false for it, keep accepting `source`, and reject other values. The run report gains `source_dir` and `patch`, which stay empty when the source form was not written, either because of `--form measured` or because writing it failed. Whatever prints the report should say where these are, and should stay quiet when they are empty.

I'll rewrite the top comment and the help so they say that the run hands the project back as a patch, and that the result is DIR/source and DIR/hdrslim.patch. Tests should pin down three things. A plain `run` writes both outputs and reports their paths. `--form measured` leaves both report fields empty and writes no source form. An unknown `--form` value is a command-line error.